On the roster format page, toggling "ignore header" leaves the status line's count of members without a valid SSN unchanged. When the header row is read as a member, its SSN cell should be counted, and dropped again once ignored, so the status and tooltip stay truthful.

Today cbIgnoreHeaderClick sets FTable->IgnoreHeader, re-measures the cells with dgImportTable->MeasureCells and calls RefreshGrid. It never re-runs CheckRequiredColumns. As a result pnlStatus keeps whatever text and tooltip it had before the toggle, even though the set of rows being read as members has changed. The handler already treats the header as joining or leaving the cells, so re-running the same check that sets the status is the natural fix. That seems better than adjusting the count by hand, which would duplicate the SSN validation logic. The call belongs after RefreshGrid, so that the check sees the new state.

The test sits in the existing page2 scenario, where the status already says 2 members have no valid SSN. Clicking cbIgnoreHeader should change it to 3, because the header's SSN cell is not a valid SSN. Clicking again should bring back 2, with the tooltip "Rows without a valid SSN: 2, 4". That confirms the row numbers come back unchanged after a round trip.